The hand model's facts (each joint's parent, the order in which the plug-in expects joints, the sensor-to-model frame factor and the per-hand thumb reference and correction quaternions) are currently defined separately in the public client header and in the driver's pose code. The new plug-in pose code needs the same values. Copying them a third time risks the driver, the recorder and the plug-in drifting apart. I want one internal definition that all of them share. The public client header should stop exposing the internal tables, and the existing hand-model tests should keep checking the same values.

Today the client header that defines the JointIndex enum also carries two constexpr tables. kJointParent gives each joint's parent, with -1 for the wrist. kPluginJointOrder maps each plug-in joint slot to a driver joint index. The BVH writer in the recording code reads kJointParent to build relative rotations. The driver's pose code hard-codes 0.70710677f as its frame factor, and it has its own literal thumb reference and correction quaternions for each hand. The plug-in now needs its own pose variant, which works in double precision and lives in namespace ZEMBRA_IMU. It needs those same parents, plug-in order, frame factor and thumb quaternions. Without a shared source I would be copying float literals by hand, and a typo there would only show up as a subtly wrong thumb.

I plan to move these facts into a protocol-level hand_model header under ZEMBRA::protocol. It will hold the two joint tables, a frame-change factor and the thumb quaternions as a plain x/y/z/w constant type. Each consumer can then convert that type into its own quaternion: float Quat in the driver, widened Quatd in the plug-in. I considered leaving the tables in the client header and having the plug-in include it. That would keep internal layout details in the API clients compile against, and it would still leave the quaternion literals duplicated. A neutral protocol header avoids both problems. In the client header I will keep only a comment that describes the finger chains, so readers of the enum still understand the hierarchy.

Removing the tables from the client header breaks every unqualified use of them. The recorder's BVH writer has to include the new header and qualify kJointParent. The driver pose file has to take kFrameK and the four thumb quaternions from the shared constants. I still need to search the rest of the project for other references to kJointParent or kPluginJointOrder, because any external client that used them will also stop compiling. In the test file I will add the include and qualify the references as protocol::. Since the tests sit inside namespace ZEMBRA, that resolves to ZEMBRA::protocol, while Joint_Wrist still comes from the client header.

The tests should keep pinning the exact data, not just the fact that it compiles. That means the parent array {6, 7, 8, 9, 10, -1, 5, 5, 5, 5, 15, 0, 1, 2, 3, 5}, the tip-to-wrist chains, and the rule that every joint reaches the root within four steps. They should also check the plug-in order, that it is a permutation of all 16 joints, and that sensors 0 to 5 land on plug-in joints 14, 11, 8, 5, 3 and 0. It would probably be worth adding a check that the shared quaternion constants match the driver's previous literals, since that is where a silent mismatch would hurt most.